Several of our programs each turn main()'s argc/argv into a QStringList with their own copy of the same loop. This file, a trace tool's main, has its own private helper for it. I want one shared way to get the argument list, so the programs cannot drift apart in how they decode arguments.

Right now this main keeps an anonymous-namespace helper, argumentList, that walks argv and decodes each entry with QString::fromLocal8Bit. It passes the result to TraceOptions::parse. CommandLine's constructor has the same loop inline, and the bench's main is being moved over to a shared parser too. Every option parser already consumes a QStringList through OptionReader, which starts reading after arguments[0]. So the natural home for the conversion is a static on OptionReader, fromArgv. That makes more sense than a free function in some utility header, because the list it returns is exactly what OptionReader expects, with the program name first.

Behaviour should stay the same. I keep the same local-8-bit decoding, keep argv[0] in the list, and keep the status handling around parse unchanged. Here I only drop the helper, include app/optionreader.h and call the new static. A small test should check that fromArgv keeps the program as the first element, keeps the order, and decodes non-ASCII local-8-bit text the way the old loop did.